In real-time mode the right-hand column gives no countdown to the next acquisition or loss of signal for the followed satellite. The operator has to work this out by hand. The window should show that countdown in the spot where elapsed time normally appears, since elapsed time is not shown in real time.

The right-hand column is laid out by StackRightColumn, and the surfaces are then placed from that layout. FitModeBox restacks the column whenever the mode box changes height and re-places Ecouleimage, Image13 and Image2. PlaceAreas re-places sattelec, azimelev and Ecouleimage. The new countdown surface, nextPass, takes the same rectangle as Ecouleimage. If it is missing from either of these placement paths, it stays at its old geometry after a restack or a relayout and drifts away from the elapsed-time box it is meant to replace.

I'll add a Place call for nextPass right after each Place of Ecouleimage, in both functions. I'm not giving it its own slot, because the layout deliberately aliases it to Ecouleimage. The other changes cover the rest: the layout field, hiding at start-up, fonts, colours and the text drawing. A test should check that after FitModeBox with a non-zero modeBoxHeight, nextPass has the same geometry as Ecouleimage.